Several DetClass members have terse, ambiguous names: the observation count, the fix-eccentricity flag, the parabolic-preliminary-orbit flag and the calc-log progress fields. Readers confuse them with neighbouring fields. They should get clearer names, with every user updated, including this two-body correction test file, so that the tests keep compiling and still check the same behaviour.

DetClass stores the number of entries in m_pOrbObs as m_nObs and the "離心率(e)を固定" toggle as m_bFixE. m_nObs is easy to misread as the observations themselves, and m_bFixE sits close to the engine's own fields. I'm renaming them to m_nObsCount and m_bFixEcc. While I'm in the header I also rename m_bParabolic, m_strCalcLogStamp and m_pCalcLogPending. I rename rather than add accessors or aliases because the fields are public and used directly. Keeping two names would just keep the ambiguity around.

This is a pure rename, so behaviour stays the same. DifferentialCorrection still drops to mask 63 when the flag equals 1. In this file, the fixed-eccentricity test sets the new flag name, and the all-rejected failure case loops over the renamed count. Every other user, in the integration-driver and differential-correction tests and DifferentialCorrection itself, needs the same update. The parabolic and log renames probably touch other sources too, which I still need to check. The existing tests stay as they are and pin down unchanged results.